On Windows, reading or saving a configuration whose name is a reserved device name, such as nul.kvx, Con.txt or COM1.kvx, reaches the device instead of a file. This can hang or talk to a serial port. Such names should be refused as "not a regular file" or as a character device, the way /dev/zero and pipes already are elsewhere.

Today ReadSmallFile relies on fs::status, and probably the save path does too. On Windows the library does not report these device names as devices: the header comment says it calls them missing, so opening them goes straight to the device. Windows treats the part of the name before the first dot as the device, ignores trailing spaces, matches in any case and in any folder. That means CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9 all count. I will put a check by name beside the other per-platform helpers, taking the filename's stem up to its first dot, trimming trailing spaces and upper-casing ASCII letters. Elsewhere it returns false, because real devices there already show up through status.

ReadSmallFile calls it first and returns "not a regular file". The save path needs the same refusal with "Not a regular file but a character device", and that caller still needs a look. The tests should cover nul.kvx inside a folder, a bare COM1.kvx, and mixed-case Con.txt, on Windows only.